Reading a large favourites file should not depend on the file keeping the size it had when that size was taken. If the file grows or shrinks between measuring it and reading it, the reader must still return exactly the bytes that are in the file, to its end. Nothing should be cut off and nothing should be left over. A read that fails, for example on an invalid descriptor, must report the failure and leave the text empty. Today this is not guaranteed or checked, so a file that changes under the reader can be read wrongly without any sign.

The reader takes a file descriptor and an expected size, presumably from a stat done a little earlier. If the read trusts that number, a file that grew since then comes back truncated. A file that shrank may leave unfilled space or make the read report short. The expected size should only be a hint for the first allocation. The real end of the file is wherever read stops returning data. I want the buffer's readAll(fd, expected) to keep reading until end of file and grow its storage when it fills up. Afterwards text() should cover exactly the bytes read.

I could simply honour the expected size and reject a mismatch, but that makes an ordinary race into a failure for no benefit. A second stat before reading still leaves the same window open. Reading to end of file with growing storage is the only way the result always matches the file's content. The growth path has edges I have to handle: a first mapping of 2 MB, a doubling of it, and growth past that doubling. A failing read must return false and leave text() empty rather than hand back a partly filled buffer.

The test writes a temporary file a bit over 5 MB, large enough to pass the first mapping and its doubling. It then reads the file through a fresh descriptor several times with different hints: zero, far too small, exact, and three times too large. Each time the text must equal the written bytes exactly. Last, it calls readAll with a descriptor of -1 and checks that it returns false and that text() is empty. The test uses POSIX open and close, so the test file needs fcntl.h and unistd.h along with QFile and QTemporaryDir. The readers that call this buffer probably need a look to make sure none of them still trusts the old size.